Scripts handed to the web view's asynchronous execution call should run on the page's next turn by themselves. Today the old test only ever saw them run after a later synchronous evaluation, and the intent was that they come "later than the evaluation that asks for it". A game that queues a script and then just waits, say for a native callback from that script, must not have to evaluate something else to get it to run. The tests should pin this down, and the check that outside pages cannot call the game should rely only on what the page itself does.

The current test for `asyncExecuteJavaScript` queues a script that appends 'c' and calls `later()`, then synchronously evaluates a script that appends 'b', and only then waits to hear `js later()`, expecting "abc". The comment says the queued script runs later than the evaluation that asks for it. Because a synchronous `run` always sits between queueing and waiting, the test never shows that the queued script runs when nothing else touches the page. That is the case a game relies on when it fires a script and waits for its callback.

I want the queued script handed to the page so that the page's own event loop runs it. The test then queues, waits for `js later()` with no evaluation in between, and expects "ac". I also check that `typeof asyncExec` is "function", because the page probably needs a helper of that name to schedule the script. The ordering against an interleaved synchronous evaluation is no longer something I want to promise, so the "ab" step goes. Scripts that throw or fail to parse should still give "(none)", and those assertions are untouched.

The outside-page test depends on ordering in the same way. It loads sneak.html, injects iframes with `js-call:` and `wv-call:` URLs through `run`, shows the view, injects a hide iframe, and then loads a bundle page. The bundle page's call coming after all of them is the barrier that proves the sneak calls were refused. That barrier leans on how evaluations and loads are sequenced, so I move the frames into sneak.html itself. A page's frames load, and are decided, before the page reports loaded. Showing the view first and then waiting for "loaded 1 Sneak" is then enough.

After the load, the listener should have heard exactly "loaded 1 Sneak", with no `sneak()` and no hide. The alpha should still be 1, the page should still see no `callNativeFunction` or `Wexholt`, and the count of "are refused" warnings should still hold. The page-writing helper has to change along with this, with the iframes in the sneak page's body.